When an XD parameter and master file pair is read back in, the reader throws away most of the refined model. The WAVE line of the master file is ignored, the population values of each atom are skipped, and the kappa lines are read and discarded. The new files therefore start over: populations and kappa values reset, the coordinate precision falls back to the default, and the anomalous dispersion columns come out as zero. Re-reading a refined XD model without a databank should keep what was refined, including the wavelength, so that a round trip keeps the work.

Today `read_master_cell` scans the master file for CELL and LATT only, so any WAVE record goes by unread and `m.wavelength` stays 0. In the parameter file, `skip_values` reads exactly the announced count of numbers for the higher-order displacement terms and the population block, counts them and drops them. The `nkset` kappa lines after the atoms are each passed to `readxdline` and never parsed. The data is already being tokenised and checked. It is just not stored.

The smallest fix turns `skip_values` into `read_values`, which returns the floats it reads. The checks stay as they are: a word that is not a number fails, and a count other than the announced one fails, now reporting `values.size()`. For the third- and fourth-order terms I still ignore the result, since nothing downstream uses them yet. Each population vector goes into `m.xd_refined.atoms[i-1]`. That array is sized to `natom` before the loop, and is indexed from zero while atoms are indexed from one. I copy at most `kXdPopulations` values, because `npop` comes from `population_count(maxlevel)` and could be larger than the fixed array that holds them. The atom's kappa-set index is `xi[7]`. I also track the largest count of written decimals over words 12 to 14 of the atom line. The caller can then write coordinates with at least the precision the file had, clamped there to between 5 and 9.

For kappa lines, a small `read_kappa_line` reads the table integer and then kappa and the five kappa' values. Anything that does not read keeps its start value rather than failing. A short line should not abort the whole run when the atoms themselves read cleanly. WAVE gets the same tolerant treatment: I read one real after the five-character head, and if it does not parse, the wavelength goes back to 0. A zero wavelength already means "not given", so the dispersion terms stay at 0, the same as today.

I thought about reading the old master's atom table inside the atom loop. The master records are already kept in `m.xd_master_records`, though, and matching by trimmed label after all atoms are known is simpler. So once the scattering types are built, I gather the labels and hand them to `read_old_atom_table`. That step probably recovers the local frames the populations refer to. The main run then decides whether to keep or rotate them when the format is XD and no databank is used.

Other parts change with this. `Model` needs a wavelength comment, a dispersion card list and the `xd_refined` field. The scattering table writer fills f' and f'' from the wavelength. The master head gets the dispersion, the control lines get kappa sets, and the parameter writer takes a decimals argument. `<vector>` and `<algorithm>` now have to be included here. I should check that `written_decimals` handles a word with no decimal point, and that `word(line, w)` on a short line gives an empty string rather than failing.

Tests should cover several cases. A master file with `WAVE 0.71073` sets the wavelength, and an unreadable WAVE leaves it at 0. Each atom's populations land in order in its slot, and are truncated when `npop` is larger. The kappa-set index is kept. Exactly `nkset` kappa sets are stored, and a partial kappa line keeps its defaults. The coordinate decimals equal the largest count on any atom line. The existing failures for non-numeric or miscounted population blocks still fire with the same message form.